The message-box dialog (icon, wrapped message text and a centred row of buttons) still creates each control by hand with its own class names and style bits, and measures its text with a dialog-specific font. The other dialogs are moving to one shared way of describing and creating controls, and this one should follow. It must look and behave as it does today: icon at top left, text wrapped beside it with `&` shown literally, the first button as the default with focus. The text must also be measured in the font it is drawn in, so it is not clipped.

Today `create` calls `MakeControl` three ways. It makes a STATIC with `SS_ICON` and sends it `STM_SETICON`, and a STATIC with `SS_LEFT | SS_NOPREFIX` sized to `textSize_`. It then loops over `shown_`, making BUTTONs with `WS_TABSTOP`, and a `first` flag picks `BS_DEFPUSHBUTTON` and `SetFocus`. `TextSize` selects `DialogFont()` into a screen DC and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. The other dialogs now describe their controls as `ControlSpec` rows and pass them to `BuildForm`, which picks the window class, styles and font for each `ControlKind`. Keeping a hand-rolled path here would leave a second set of style choices to drift.

I will build a `std::vector<ControlSpec>`: an `Image` row for the icon, then a `Text` row for the message with `kNoControlId` and `cfNoPrefix`, then one `Button` row per shown button. Each button uses its caption as the row name, `b->id` as its id and `cfDefault` only when it is the first button, which is when `rows.size() == 2` at push time. A vector is the natural fit, since the button count varies, unlike the fixed constexpr tables used elsewhere. `BuildForm` returns the created windows in row order, so `made[0]` is the icon that gets `STM_SETICON` and `made[2]` is the first button that gets focus. The `made.size() > 2` guard covers a dialog with no buttons. The text row keeps a pointer from `text_.c_str()`, which is fine because `text_` is a member and outlives the call.

The font must match. If the builder sets `ProgramFont()` on the controls while `TextSize` still measured with `DialogFont()`, wrapped lines could be clipped. So I will measure with `ProgramFont()`. I still need to check three things in the builder: that it really assigns that font to `Text` rows, that it maps `cfNoPrefix` to `SS_NOPREFIX` (to match `DT_NOPREFIX`), and that `Button` rows keep `WS_TABSTOP`. The old `MakeControl` path may still have other callers, so I should not remove it without checking.

A test should check the following:
- `BuildForm` returns handles in row order.
- The first button alone has `BS_DEFPUSHBUTTON` and holds focus.
- The icon control shows the icon for the `DialogKind`.
- A message containing `&` is shown literally.
- The text control's size equals what `TextSize` measures in the font the control actually uses.